The documents area of the main menu is still a placeholder. It does not open a real document card. Documents need a proper card, like contacts do, where records can be kept, searched and printed. Contact cards also need a way to attach files to a contact.

Today the screens holder owns a `DocumentsArea` through `m_documents`, and its `documents()` accessor returns that type. The main menu gets that pointer as its documents area. The documents side is now becoming a full card, `DocumentCard`, like `ContactCard` is on the contacts side. So the forward declaration, the accessor's return type and the `unique_ptr` member all have to change to the new type. Keeping the old area and wrapping a card inside it would add a layer the menu does not need, so I swap the type outright.

In the implementation file, the construction changes to `std::make_unique<DocumentCard>()`. The include changes to the card's header, plus the attach screen. That attach screen is wired into `m_contacts` so a contact's attachments can be edited. I still need to check that `MainMenu::Areas` accepts a `DocumentCard*` where the old area was. I also need to check whether anything else calls `documents()` expecting the old type. A test should build the screens and confirm the menu opens the document card.